On machines without working OpenGL, such as VMs, remote sessions or old drivers, the app aborts as soon as it loads its QML interface. It should start and stay usable anyway, drawing its window in software when OpenGL is missing.

Right now main sets the application font and then creates the QQmlApplicationEngine and loads MAIN_QML. Nothing checks whether OpenGL is available first. On a host with no usable GL context, the Qt Quick scene graph aborts the process when the window is created. The user gets a crash instead of the controller. I want to try creating a throwaway QOpenGLContext before the engine exists. If create() fails, I log a warning and switch QQuickWindow to the Software scene graph backend. That backend has to be chosen before any QQuickWindow is made, so the call belongs right before the engine is built. It must also come after QApplication exists, because the context probe needs the platform integration.

If QT_QUICK_BACKEND is already set, the user or a deployment has made its own choice, so I leave it alone. When OpenGL does work, nothing changes, because the probe is thrown away and the default backend stays. This needs new includes for QOpenGLContext and QQuickWindow. I could also force the software backend for everyone, but that would give up GPU rendering on every machine that has it. A test would need a GL-less environment, so this is probably best checked by hand, for example by running under a platform without GL.